Two Russian success messages put the elapsed time in an awkward spot. After a read, the time lands between "прочитан" and the target file name. After a verify, it attaches to "с файлом", as if the file took that long. Both messages should read naturally with the timing where it belongs.

In Report, the read branch builds "прочитан" + took + " в " + file, so the timing fragment cuts the verb off from its destination. The verify branch appends took right after "совпадает с файлом", so the duration grammatically belongs to the file and not to the check. I don't know exactly what took holds. It is probably a short "за …" phrase, possibly empty when no timing is shown. For read, I move took after the file name so it closes the clause. For verify, placement alone won't fix it, so I add ", проверено" for the timing to attach to. The erase messages already end with took and I leave them alone.

Edge case: if took is empty, the read message becomes "прочитан в file: …" and the verify message becomes "… совпадает с файлом, проверено: …". Both still read acceptably. Tests should pin the exact read and verify strings, with timing and without. Any existing tests or docs that quote the old wording probably need updating.